When the Т-13 "Excel" export runs against an export folder that cannot be used, the user only sees "Невозможно открыть Microsoft Excel." with no hint of which file or location failed. The message should name that path, so the user can find and fix it.

Right now the buttonOnAnUnusableFolder test points the export folder at something unusable, clicks Form19->Button3 and expects exactly two messages: the bare "Невозможно открыть Microsoft Excel." and "Ошибка открытия файла Microsoft Excel.". It then checks that the button text returns to "Т-13". The first message says nothing about the target. I am changing the export's error text so that a line break and the path in «» follow that sentence. The path comes from plain.fileName(), which is probably the plain file the test uses in place of a folder. The second message stays as it is.

The test should not pin the whole first message. Whatever follows the name may be a system-supplied reason and can vary by platform. So I check that there are exactly two messages, check the first with startsWith on the sentence, the newline, « and the file name, and pass the actual text to QVERIFY2 so a failure shows what appeared. The second message is still compared exactly, and the button-text check stays.